The C++ sources and tests do not share one layout. Some files indent by four spaces and others by two. Many lines run past the column limit, including long test instantiations, initializer lists, assertion messages and doc comments. Trailing comments are aligned unevenly. Every later edit therefore drags in unrelated whitespace churn, and reviews get noisy. I want every touched file to match the project's formatter style, with the same wrapping, indentation and comment alignment throughout. Nothing about behaviour, test coverage or test expectations may change.

Right now the deflate test file has lines that overrun the limit the rest of the code keeps to, which seems to be 100 columns. Examples are the signature of CompressChunked with its defaulted level, the INSTANTIATE_TEST_SUITE_P for ChunkedStreamTest, the FilePrefetcher::File initializer list, the header arithmetic in StoredData, and several ASSERT_EQ or EXPECT_NE lines that stream a message. Other files have the same problem in other forms. The test seam and the message-tally code indent by four spaces and put access specifiers at column zero. A doc comment on DeflateWhole runs long. The trailing comments on PrefetchedFile::Outcome and FilePrefetcher's members are not spaced the way the formatter aligns them.

The cause is simply that these files were written or edited without the formatter being applied. So I am not going to hand-wrap anything. I will run the formatter over each affected file and accept its output. Hand-wrapping would keep drifting from what the tool produces, and the next person who runs it would get a second round of churn. Reflowing only the worst lines is the same mistake on a smaller scale. The goal is that a formatter pass over these files afterwards is a no-op.

Some results are worth checking rather than trusting blindly. The kWords array gets column-aligned, with padding inside the rows, because the formatter treats it as a table. That is fine and still reads as a word list. The files vector in the FilePrefetcher test ends up one element per line. The Sizes instantiation hangs off the open parenthesis, and the "Starved" comment has to stay attached to the last case. Streamed failure messages move to a continuation line starting with <<, and their contents must be unchanged. Loop bodies without braces, such as the recursive_directory_iterator loop and the entry count, become two lines. That is only safe because each body is a single statement, so I will confirm no braces are needed. The if / else if / else chain in MemberTally::Handled splits each branch onto its own line. Control flow stays identical.

The reflowed DeflateWhole comment has to keep every word: the libdeflate note, the under-64-bytes zlib fallback, returning false with out left empty, and the bad_alloc throw. In the Outcome enum and the FilePrefetcher fields only the spacing before the // may move. The comment text stays the same.

Nothing else should need to change. No identifiers, string literals, test values or includes are touched, so callers and build files are unaffected. Message text checked by tests, such as the name-conflict error, lives inside string literals the formatter does not split. I will still make sure no literal got broken into concatenated pieces. Other source files probably carry the same inconsistencies and may deserve the same pass. It is better to do them together so the history has one formatting-only step.

For verification, the existing suite is the test. Every case should build and pass exactly as before, including the chunked-stream sizes, the ratio check, the prefetcher outcomes, the whole-member bound and the byte-identical archives across worker counts. A formatting-only change that alters any result would point to a mistake. A useful guard for the future would be a check that running the formatter leaves the tree unchanged. Whether the build or CI already has such a hook still needs a look.